The shortcut test environment calls the shortcut commands by invoking `quillora::configurar_atajos` and `quillora::estado_de_atajos` directly, branching on the command name. Those calls skip the channel and dispatcher, which are the path a real panel's call takes. The tests should send their calls through the application the way a panel would, as the other test helpers are moving to do. There is a second problem: while standard output is being captured, a failing test's GoogleTest message is swallowed. A failure then shows no reason, and it should.

Today `EntornoDeAtajos` builds its app with `AplicacionSimulada::crear`. In `llamar` it asks `app->nueva_llamada` for a call and hands it to one of two command bodies chosen by string comparison. Any other command name gets no body, so the test reads "(sin respuesta)". This couples the helper to `src/main/comandos.hpp` and bypasses dispatch. I want the app created through `ayuda::con_el_programa`, which other test files now use too. `llamar` should then call `app->llamar(ayuda::panel(), comando, carga)`, so the call goes through the real routing. The `if/else` and the include of `comandos.hpp` can go, replaced by `ayuda/paginas.hpp`. I keep the fallback of "(sin respuesta)" when no answer arrives. The downloads helper waits on its call with `esperar`. Whether shortcut calls can answer asynchronously still needs a look. If they can, reading `respuesta()` right away may be too early.

The second problem is in `SalidaCapturada::texto`. stdout is redirected into a file, and GoogleTest prints assertion failures to stdout too. Those messages vanish into the capture, so a failing test reports nothing useful. When restoring stdout, I can check `::testing::Test::HasFailure()`. If it is true, I copy the captured file's contents to stderr with `fwrite`. That way the reason shows up without changing what `texto` returns. I only do this on failure so passing runs stay quiet. It needs `<gtest/gtest.h>` and `<cstdio>`.

Tests should confirm that configuring and querying shortcuts still answers through the panel path. They should also confirm that an unknown command gets declined rather than silently unanswered.